When a mask, partition or crop is still being drawn in the phase image window and the user loads another phase image from the analysis window, the half-finished operation stays open, and it still belongs to the old picture. Regions, domains and crops drawn against the old image size can then leak into work on the new one. Loading should first ask whether to cancel the open operation. Answering No should keep everything as it is, and no image should load. Answering Yes should cleanly end the operation, undo any unfinished crop and then load the new image.

Today FrmAnalysis::LoadPhaseImage reads the file's size and goes straight on to the question about whether a mask or partition in memory may keep its size. Nothing looks at the phase image window. If cmdAddMaskRegion, cmdAddPartitionDomain, cmdCropCancel or cmdCropFinished is visible, the user is mid-operation, and the new picture arrives underneath those controls. The window already knows how to detect this: cmdReturn_Click works out "MASK", "PARTITION" or "CROP" from exactly those visibility checks and refuses to exit with "Complete ... operation." So the detection exists, but only the return path uses it.

I'll move that detection into a method, OpenOperation, that returns the name or an empty string. cmdReturn_Click will use it, and so will a new EndOpenOperation that the analysis window calls before loading. I'm making EndOpenOperation an override, so the analysis side reaches it through the phase window's interface and doesn't have to poke at buttons. It asks with style 36 under the title "Load Phase Image", and the message reads "The X operation of the phase image window is not complete." followed by CR and "Cancel it and load the new image?". Any answer other than Yes returns false, and LoadPhaseImage simply returns. I place that call before the size question, because that question is about what stays in memory, and an unfinished edit should be resolved first.

Ending each operation reuses the existing handlers where I can. For a mask, I hide cmdMaskDone and cmdUndoLastMask and call cmdMaskCancel_Click. For a crop, I call cmdUndoCrop_Click first if cmdCropFinished is showing, so the picture goes back to its uncropped state, and then cmdCropCancel_Click. A partition is the awkward case. The domains drawn so far were never a finished partition, so I hide the add, done and undo controls, hide the region controls and region display, clear RoiEditMode, re-enable cmbDomains, and clear the partition through cmdClearPartition_Click. If a mask is in memory, cmdClearMask has to come back visible. In every case the region editor may be in the middle of a hover or drag state with a non-default pointer. So RegionEditor gets an EndEdit that resets the hover, drag and size-link flags and the pointer, and the outline on bufDisplay is switched off.

I'm deliberately not refusing the load the way return refuses to exit. A load is an explicit user action, and asking to cancel is friendlier than forcing the user back to finish drawing. I'm also not tearing the whole window down: the existing cancel handlers already restore the right button states, and duplicating that would drift.

Some edge cases need care. The region scrollbars must pick up the new image size after a Yes, otherwise a region inside only the larger picture would be rejected. A cropped-but-unfinished image must go back to the original width before the reload.

The first test puts an open mask on a 200-wide image and then loads a 400-wide one. On No, it checks the exact message, style 36, that ImageCols stays 200 and that the mask controls are still shown. On Yes, it checks that the image is 400 wide and the mask controls are gone. It then draws a new mask with hscCenterX's maximum at 400, adds a region at 300,200 with no warning, saves, and confirms the written mask is 400 by 300 with that pixel zeroed. The second test draws a partition domain, loads with Yes, and expects both domain combos empty, RoiEditMode off and cmdCropImage visible. It then makes a crop without finishing it, reloads, and checks that bufDisplay is back to width 200.